The quick top-of-page parse only stops at a line end. On a page whose body is one long line with no line ends, it ends up reading the whole page. A long line should instead be cut inside its text at a clean character boundary, and the result should say that its last line was cut.

Today parsePageTop steps tokens until pos() passes the byte budget and no line is open. A page of unbroken text keeps lineOpen() true to the end, so the "quick" top ends up as the whole page. I want a second bound at about twice the budget. When the text run from pos() has no '<' before that point, the parser reads it up to a cut point and then ends the open line there. To do that, the parser header needs three things: a way to read text only up to a given offset, a way to find a legal cut at or after a position, and a way to close the open line.

The cut can't fall just anywhere. It must not land inside a character reference (named or numeric), inside a UTF-8 sequence, or between CR and LF, or the text before it would read differently. When no such point exists before the next '<', I fall back to a normal step(). The Page gets a lastLineCut flag. The prefix test then allows the last line to be shorter but otherwise equal to the whole page's line. A new test should cut long lines at every offset near a small budget, using references, multibyte text and CR LF.